Two problems appear when the console starts. Without a display, Qt aborts the process and gives no useful message. With a display, every window title gets "Zentavrix Kestavon" appended even though the titles already name the product. Qt's own buttons and dialogs also stay in English when the console runs in German. Startup should report a missing display clearly, keep titles clean, and match Qt's standard texts to the console's language.

Right now main checks its arguments and then builds QApplication without further checks. If no display is reachable, Qt aborts inside that constructor, so I have to catch the case first. I call MissingDisplay with argc and argv, since Qt options such as -display or -platform could affect the result. If the returned string is non-empty, I print it to std::cerr prefixed with "tolmerin: " and return 1. That is also why iostream gets included. I could remove only the display name and leave startup alone, but the abort is the more serious problem.

The call to setApplicationDisplayName is the reason Qt appends the product name to titles, so I drop it and leave a comment explaining why it is absent. Nothing shown here reads the display name back, but the pages that build captions still need a look. For Qt's standard texts I call UseQtGerman with the application and a check of whether CurrentTextSet() is German. The text sets are now German and English, so the other set presumably needs no translator. A test should pin down that a missing display gives exit code 1 and the stderr message, not an abort.